The Video Options dialog has no way to record sound. It offers cursor, compression and playback settings only, so every recording comes out silent. Users want to pick what sound goes into the next recording (none, the microphone, the desktop, or both) and which source device to use. They also want a live level reading so they can tell the chosen source is actually picking something up. When sound cannot be used, the dialog should say why. The default stays no sound, and Cancel should leave the next recording's settings as they were.

Today TOptionDlg is a fixed 361 by 232 dialog. It has a "With Cursor" checkbox, a Compression group and a playback group, with OK and Cancel placed at y 196. Nothing in it touches audio. I need a third group box, "Sound", under the playback group. It holds a combo of the sound choices, a device combo with a " Source: " label, a small progress bar as a level meter, and a note label that explains why the group is unusable when it is. The dialog grows to 339 tall and the buttons move down to 303.

The enumeration, the device listing and the metering belong in a separate optdlg::TSoundGroup, not in the dialog. The dialog keeps only the widgets, so they stay reachable as public members the way the other controls are, and it hands them to the helper. The header only needs a forward declaration. It must include sound_settings.h, though, because ChosenSound() returns sound::SoundSources, and ChosenSoundDevice() returns the server's device name, empty for its default. The meter should capture only while the dialog is on screen, so I override showEvent and hideEvent to turn metering on and off. I must call the base class first on show and last on hide.

The tests should pin down the new geometry and the four choice labels taken from sound::kSoundSources, with "None" current. The device combo should hold a single disabled "Default" entry, the meter should sit at its minimum with no focus, and the new group should inherit the narrow font. The tab order extends from TrackBarPlayback to the two sound combos.